The step tests check a lot of what a survey step does, but two things are not pinned down. First, nothing verifies that each step purges past pointings older than the recycle time from every telescope, including one whose window has already closed. Second, nothing checks that the values a sighting records (the NEO-observer and NEO-Sun distances, the phase angle, the detection probability, and what goes into the NEO's log file) match geometry computed independently from the ephemeris and the NEO's own elements. A wrong unit, a swapped distance or a mislabelled angle could go unnoticed. Tests are wanted for both.

Today the test file has an independent sky computation. A helper named geocentric gets a body's position relative to the Earth from SPICE. The observer's geocentric position is built inline inside independentSky: the site's lon, pxy and pz, turned by Greenwich sidereal time and then rotated to the ecliptic by the obliquity. That works for the sky checks. A sighting, though, needs heliocentric and barycentric positions: the NEO's orbit is heliocentric, and the observer is the Earth's barycentric position plus the site offset. So I generalise the SPICE lookup to take an origin, positionFrom, and keep geocentric as a thin wrapper over it. I also lift the observer computation into its own function so both independent computations share it. independentSky keeps its behaviour and just calls the extracted piece.

For the sighting I propagate the NEO myself in plain doubles. The mean anomaly is advanced from the epoch at sqrt(mu/a^3). Kepler's equation is solved by Newton iteration, and the orbital-plane point is rotated by pericentre, inclination and node. From that I take both distances, the phase angle via acos of the normalised dot product, and the magnitude terms: the H,G phase function with G = 0.15 plus 5 log10(r·Δ) in AU. The AU comes from velk::FromUnits, so the test converts units the same way the program does. I considered reusing the program's own orbit code, but an independent check only means something if it doesn't share the code it tests.

The test runs both populations. For a real NEO I set H so that the apparent magnitude lands near 21.3, on the ramp of the detection probability and not at a clamped end. I then compare the probability in memory against 0.5 + 0.45(21.5 − V). I guard that the expected value lies between 0.1 and 0.9, so the check can't pass on a clamp. The same value is read back from the log file with sscanf. For a synthetic NEO, the log entry's neo2obs and neo2sun are compared as ratios to within 1e-12, and the phase angle to 1e-12 rad. The limiting magnitude must be exactly 21.5. The file line gives distances in AU, the angle in degrees, and the magnitude. The tolerances sit far above double rounding (about 1e-15 relative) and far below what a wrong quantity would produce, such as the other distance or degrees stored as radians.

The aiming telescope has a one-microsecond window and is placed so the NEO is inside its field. runMainLoop must run exactly one step. The date is 2008-04-06 at Mauna Kea, so it is night there.

For the purge, I give two telescopes, one still observing and one whose window closed a day ago, a history that is out of time order. The ages are an hour, a day plus a microsecond, exactly a day, and two days. After a single surveyStep the history must be exactly {t − day, t − hour}, in that order. The entry one microsecond too old goes and the entry exactly one day old stays. The observing telescope may append its own pointing at t, so I pop a trailing entry at t when the size is three. I run this in both Search and GatesOnly modes, since the purge is meant to happen before either path diverges.

The new includes are velk/unit.h for the AU conversion and cstdio for sscanf. positionFrom's "SSB" origin probably needs the kernel set that RealSkyRun already loads. That is worth a look if the lookup fails.